The string and scratch-area source file is out of step with the house style the other modules are moving to. Its section banners are long dash rulers, and the internal section is titled "helpers" rather than "functions". Nearly every public function, such as Str_Init, the Scratch_* calls and the Str_* conversions, carries a one-line comment that restates its declared contract. That is a second copy which can drift from the declarations. I want the file to use the short banner form, with one agreed place for the public contract and no duplicate comments beside the definitions. Behaviour must not change.

This file implements the per-thread scratch area and the string routines. Today it has three kinds of comment. The first is long section rulers: "Internal helpers", "Scratch area" and "Texts", each padded with dashes to a fixed width. The second is one- or two-line summaries above every public definition, from Str_Init through Str_ToIntClamped. The third is explanatory comments on internal pieces, such as the note on g_scratchSlot and the one on StringHeap saying it creates the heap once even when two threads arrive together. Nothing here is wrong in behaviour. The problem is that the file's style differs from the one being adopted in the window, control and memory modules.

The cause is duplication. The public summaries say the same thing a reader should find at the declarations, for example that Str_Compare returns 1 when equal or that Str_FromInt writes decimal text at target. Two copies of a contract drift apart. I am removing the copies in the implementation and keeping the definitions bare. That matches what the sibling modules do with functions like Win_Handle, Ctl_Focus and Mem_Alloc. The banners become the short "---- Name ----" form. The internal section is renamed "Internal functions", the same wording as the memory module.

I considered the reverse approach: keep the comments here and strip them from the declarations. I am not doing that, because callers read the declarations and the other modules keep their contracts there. I am also keeping comments that describe implementation rather than contract. The StringHeap note about concurrent first use, the g_scratchSlot note about freeing on thread end, and any comments inside ScanDecimal stay, because they explain how the code works, not what callers may rely on.

Some removed summaries carry information that is not obvious from the name. Scratch_EndFrame explains that a write position below the frame start means code inside the frame dropped text from an enclosing expression, and that is why it calls Contract_Report with CONTRACT_SCRATCH_FRAME. Str_ToInt says it wraps like 32-bit two's-complement arithmetic. Str_ToIntClamped says it saturates to the nearest end of the range. Str_HasNumber says it checks for a digit after blanks and sign. Scratch_ReleaseThread says a later use starts a new area. Before deleting these, I still need to check that the declarations carry each of these details. Where a declaration is thinner, I move the wording there rather than lose it.

Code is unaffected. No signatures, bodies or conditions change. Scratch_Reserve still returns base plus target, Scratch_Shrink still updates position, and Scratch_SetPos still writes the terminator at offset. The only thing that must compile identically is the file itself. The matching declaration comments may need edits in the header, which is outside this file.

There is no behaviour to test beyond the existing suite. The check is that the project builds and the current scratch and string tests still pass unchanged. They should cover Str_ToInt wrapping versus Str_ToIntClamped saturation, Str_HasNumber on text with and without a leading digit, and Scratch_EndFrame reporting when the position falls below the frame start. Those behaviours are what the deleted comments described. If any of them lacks a test, adding one would pin down the contract now that the implementation no longer spells it out.